The tool can't decode ULE-encapsulated traffic. Today only MPE via the unicast, broadcast and multicast PID filters is handled. Users need to name one or more PIDs carrying ULE, as a comma- or blank-separated list with 0 meaning none, and get a clear error when a value isn't a usable stream PID.

Right now the filter texts go through ParsePidText, which reads one unsigned decimal, keeps it in 16 bits and accepts anything up to 8192. That fits a single MPE filter, where 8192 means any PID. ULE needs a list, and neither 8191 (the null PID) nor 8192 names a single stream, so reusing ParsePidText per item would accept the wrong values. I'll write a separate list parser. It skips commas, spaces and tabs and treats 0 as "nothing" rather than an entry. It drops duplicates and stops with the value in `bad` when a number is above 8190 or the caller's capacity is full. A non-numeric token reports 0xFFFF. There is also a formatter that gives back canonical text, "0" when the list is empty.

ParseFilterTexts has to call the parser and return a distinct ULE error kind. ValidationErrorText then prints it with 8190 as the limit. The filter table, log lines, profile storage and dialog controls also need the new field. Tests should pin down that "--ule-pid 600 --ule-pid 8191" is refused with the ULE text. They should also check that a declared PID decodes into a raw pcap, and that nothing decodes when no ULE PID is set.